Several test and source files no longer match the project's formatting. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments are padded with varying amounts of space. A closing namespace brace has no comment naming it. Running the formatter over these files therefore produces a pile of unrelated churn, which buries the real edits in any later change and makes reviews noisier. Please bring these files in line with the formatter's output. No behaviour, test data or expectations should change.

The test file for the folio facade has drifted from what the formatter produces. The table of error cases in FolioErrors, FailuresNameTheFileAndTheReason breaks its lambdas and expected codes across lines at a narrower width than needed. The coordinate table in FolioUnits, ConvertsCallerCoordinatesToPoints aligns its trailing comments one column short of where the formatter puts them. A few single-statement lines in the units and progress tests carry three spaces before their comment instead of two. None of this is wrong as C++, but it is not what the formatter writes.

The same drift exists elsewhere in the tree. The decrypt declarations and definitions (DecryptFile, DecryptSource, WriteDecrypted) are wrapped shorter than the width allows. So are MergeStreams and MergeFileList in the merge header, and RepairFile and DecryptFile on the app interface. The field comments in TFileProtection and the MergeFileExists helpers are over-padded. A namespace tovel forward-declaration block ends in a bare closing brace with no comment. A reader test has one overlong EXPECT_EQ that needs wrapping, and a case table with a misaligned comment. The cause is probably hand edits made without running the formatter afterwards, so the fix belongs in one pass across all of these files together.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the drift in a new shape. The formatter's output is the reference anyway: the wider joins it chooses look like the project's configured column limit, probably around 120, and the two-space comment spacing is its default. Taking its result whole keeps the next run a no-op. That is the point of the exercise.

The edge cases are all about keeping meaning intact while text moves. The case tables must keep every entry and value in the same order. The expected codes 409, 405 and 401 must stay paired with the same lambda and the same expected file (junk, good, junk). The coordinate rows must keep all eight numbers in place. The trailing comments explain which origin or unit seven of the eight rows test, so they must stay on their own rows. The escaped byte string in the reader test must survive the rewrap exactly, including its explicit length of 16. In TFileProtection, the two-line comment on Opened has to stay aligned as a single continued comment after the padding shrinks.

Nothing beyond whitespace and the namespace-closing comment should change. Signatures keep their parameter lists and default arguments, such as CopyWholeFile's Rules = nullptr. The virtual methods on the app interface keep their order and qualifiers. If any other files in the project show the same drift, they probably deserve the same treatment, but each one still needs a look before I include it, so that this change stays purely cosmetic.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: the folio error cases, the unit conversions, the per-document scale checks, the progress relay, and the reader's header and trailer-ID cases. A formatter check over these files should afterwards report no differences.